When an opened file is read only in part, the puzzle on screen is replaced, but the undo history of the puzzle that was open before is kept. Undo then acts on a puzzle that no longer exists. A partial read should clear the history the same way a successful open does.

Right now `Oeffnen1Click` resets `m_history` only when `LoadPuzzle` returns true. The idea is that a failed read leaves the open puzzle alone, so its history stays valid. But `LoadPuzzle` can fail after it has already written part of the file into `Puzzle`. An old text file with a header and one letter is one such case. In that case the puzzle changes while the old undo entries survive. I can't rely on the return value alone. Instead I'll take a `PuzzleSnapshot` before loading and also reset when the puzzle no longer matches it. That covers every partial path without touching the loader's contract. A file that can't be opened at all still leaves both the puzzle and its history as they were.

The test should show three things. A missing file keeps the stack count at 2. A partial file ("Felderquiz\r\nA\r\n") drops the count to 0. After that, loading the real document needs a No answer, probably to a save-changes prompt, because the partial load leaves the form modified.